A few lines in the decimal-reading code and its tests run past the project's line-length limit, so the formatter flags them and diffs get noisy. They should be wrapped to fit, with parsing behaviour exactly as it is now.

In `ReadDecimal`, the `decimalPoint` flag is one long expression. It treats a lone point in the whole part as a decimal separator only when three things hold: there is no comma, there is exactly one point, and no more than `decimals` digits follow it. Otherwise the whole part must match the thousands-group pattern. The logic is right; the line is just too long. I break it after the `=` and keep the expression intact. Splitting it into named sub-conditions would also fit, but it adds names and risks changing the meaning for a purely cosmetic fix.

The test file needs the same wrapping: the `ReadDecimal` case table, the chart legend expectation and the USERS insert. Its `HoursLine` and `DecimalEdit` expected values are also being corrected, and that still needs a separate look. The existing `ReadDecimal` cases pin down the behaviour, for example "58.505" going through the group path and "12.34,5" being refused, and they should pass unchanged.